The form's timers are still identified by bare numbers, T1 through T13, in code and tests. A reader of a line that arms T3 or checks T7 has to look up the timer table to learn that it is the knowledge-base load or the intro shake. The tests are hard to review for the same reason. Each timer should be named after what it does: control state, idle count, load, farewell, guard, self-talk, intro shake, statistics, remark, greeting, completion, log header and tail line. Behaviour, intervals and start-up order must not change.

Right now `buildTimers` pairs each timer with its interval and handler: T1 with `T1Timer` at 1, T2 with `T2Timer` at 1000, and so on. Everything else refers to timers only by those numbers. `startTimers` arms T12, T1, T5 and T2. `armStartupOneShots` arms T11, T3, T7, T10 and T8. `afterEvent` checks T1, and `CancelClick` re-arms T7. The comments already have to explain the numbers, for example "The completion lookup (T11)". The window tests repeat the same numbers, such as the T12-then-the-rest ordering and the T1/T2/T5 idle check. Nothing is broken, but every use needs the table to make sense.

I'm giving each enumerator a name that says what the timer does. The mapping follows the handlers and comments: T1 ControlState, T2 IdleCount, T3 LoadMessage, T4 Farewell, T5 ReservedGuard, T6 SelfTalk, T7 IntroShake, T8 Statistics, T9 Remark, T10 Greeting, T11 Completion, T12 LogHeader, T13 TailLine. I could also rename the handler methods, since `T3Timer` sits next to `Timer::LoadMessage`. I'm keeping the handler names for now, which keeps this step to a rename of the enum and its uses. The tests call `form->T3Timer()`, `T4Timer`, `T8Timer` and `T12Timer` directly, so those calls stay as they are. Renaming the handlers can be a separate step if it's wanted.

Behaviour must stay identical. The design table keeps the same intervals: 1000 for IdleCount, Statistics and Remark, and 1 for the rest. The startup loop keeps its order, with LogHeader first and then ControlState, ReservedGuard and IdleCount. The one-shot loop keeps Completion before LoadMessage, because the comment relies on the first lookup ticking before the load. The `followEvents` hookups move to the new names unchanged. Some tests print failures with `static_cast<int>(t)`, so the enumerators should probably keep their current underlying order. That keeps those messages comparable. I need to check the enum declaration itself when I edit it.

The rename reaches every file that names a `Timer` value. That covers the form's construction code, the handlers file (`T1Timer` arming Completion, `T3Timer` disarming LoadMessage, `guardInput` checking ReservedGuard, `CancelClick` arming IntroShake), the pacing window tests and this main window test file. Probably also the timer set's own tests and anything else that indexes timers, which I'll find by compiling. Some longer lists and assertions get re-wrapped by the formatter, for example the LogHeader-ordering test and the failed-load message. That is layout only.

In this test file the assertions remain as they are. The missing-base test ticks LogHeader, LoadMessage, Greeting and Statistics, then IdleCount a hundred times, and still expects exactly one error. The startup-load tests arm LoadMessage and expect it disarmed afterwards whether the load succeeds or throws. The undo test disarms IntroShake and expects `N3Click` to re-arm it. The ordering test expects LogHeader armed and the five one-shots not yet armed after `startTimers`, and the five one-shots armed after `T12Timer`. The idle test expects ControlState, IdleCount and ReservedGuard armed but inactive. It also expects disarming IdleCount to stop the wake timer.

No new test is needed, because nothing new happens. The existing tests, now written with the new names, are the check that the mapping is correct. If any of the names these tests use were attached to the wrong number, the ordering, idle-wake, undo or load tests would fail. Those tests also document the timers in readable terms.